The Space Lens screen passes folder paths around as QString. Its folder-chooser and reveal hooks take and return Qt strings, and the screen converts back to std::string each time it hands a path to the model or to the file-manager reveal. The model, Root::custom and Permissions::revealInFinder all work in std::string. The screen's hooks and folder handling should carry paths as std::string from end to end, so tests and callers stop wrapping paths in QString just to pass them through.

Right now `standardChooser` returns an optional QString from the dialog. `chooseFolder` checks it with `isEmpty()`, and `mapRoot` converts it with `toStdString()` before calling `Root::custom`. `standardReveal` takes a QString and copies it into a std::string capture for the detached `revealInFinder` call. Every consumer wants std::string, so the Qt type only exists to be converted. I'll change the `FolderChooser` alias and `mapRoot` to use `std::optional<std::string>`, and convert once inside `standardChooser`, at the dialog boundary. `standardReveal` then takes a `const std::string&` and captures `path` by value into the detached lambda. It has to stay a copy because the call runs later, not an init-capture of a reference. I'll keep the empty-path guard in `chooseFolder` and switch it to `empty()`. The header needs `<string>` included.

The reveal hook's signature has to change to std::string as well, probably in `Hooks`, since the test fixture's reveal lambda will take `const std::string&`. I'll check every other place that builds `SpaceLensScreen::Hooks` or calls the reveal hook. The test fixture's `chosenFolder` and `revealed` become std::string, so the chosen-folder test assigns `f.papers` and `gone` directly. Those tests should still pin down that a chosen folder is mapped and finishes, and that an unreadable folder ends on the failure page with its path.